Refreshing the status bar for the active channel (serial, TCP client or TCP server) reads the comset settings from disk twice: once inside the port's state display and again in the form. This wastes work, and the port panels and the form's send/receive panels could disagree if the file changes in between. Settings should be read once per refresh and used for all panels. The TCP ports should also stop reaching into prompt and window plumbing to show error boxes.

Right now each ChannelPort's showState(bool) calls store::ComSetSettings::load(services_.context.files) on its own. Then TfrmZh::ShowChannelState loads the settings again to fill in the send and receive style panels. The TCP client and server ports also build their OnUnhandledError lambdas by calling widgets::ShowErrorBox with services_.context.prompts and services_.window. That means they include handler_guard.h and know about the prompt wiring. PortServices already wraps ShowNotice in notice(), so I'll add a matching errorBox(message) there and have both sockets call it.

For settings, I'll change the virtual to showState(const store::ComSetSettings&, bool). The form loads once, before the port call, and passes the same object on. Caching settings inside each port would go stale after the user edits them, so passing them in is simpler. The serial port only needs settings on the closed path, so it just stops loading. The port header needs to include comset_settings.h, and every override and its header must match the new signature.

A test should check that one refresh reads the settings file once. It should also check that panels 0, 1 and 4 still show the same text as before for each channel kind, opened and closed, and that an unhandled socket error still opens an error box.